The semi-automatic import has new failure paths that the test support code cannot reach today. One is a database that another program holds open. The other is a database folder that cannot be written, including when the tests run as root, as they do in containers.

The tests need two things. They need a way to confirm that an import leaves no transaction open on the database afterward. They also need a way to make the database folder truly read-only for the length of a test, and to learn when that cannot be done so the test is skipped rather than passing falsely.

The test support file holds fixture-building helpers such as sourceDir, testDataDir and G, but nothing that inspects the database's lock state or changes folder permissions. The new SemiAuto tests need both. One test checks that after a UTF-8 import, with or without a byte order mark, the program is not still inside a read or write transaction. The other checks that a read-only folder produces a message naming the folder and keeps the loaded list.

For idleness, the most direct check is to open a second Connection to the same file and set the busy timeout to zero. That connection then tries "begin exclusive". A DatabaseBusyError means someone still holds a lock. Success means the file is idle, and I roll back straight away.

For read-only, chmod 0555 alone is not enough, because root ignores mode bits. So when geteuid() is 0 I also try chattr +i through std::system, silencing its errors, since many file systems refuse it. I do not trust either step. I probe by trying to create a file in the folder and set ok_ only when that fails. If the write goes through, I remove the probe file, and the test calls GTEST_SKIP.

The destructor has to restore the folder or the TempDir cleanup breaks. It runs chattr -i only if the attribute was actually set, and gives up if that fails. It then restores owner_all through the error_code overload so a destructor never throws. Copying the object is deleted to avoid a double restore.